The delivery journal can now keep taken ids well past its base part, and a panel stops being handed activities once the journal reaches its bound. Yet the check tool and the support bundle say nothing about how full the journal is. Support cannot tell whether a site stuck on failing marks is close to that bound. The check report should show the journal's usage: the taken and held-back counts for each panel, the total taken, and the file's size. The bundle should carry the same figures in its own member, so a stuck site can be diagnosed from what it sends.

Today the check's verdict line goes from panel straight to held_back, then log and folder. The held_back step lists the activities a host left mid-hand-over and fails with reason held_back. That is the only view into the journal. The journal itself now grows by extents when taken ids pile up, and it gives them back as marks succeed. The pump refuses a panel once it reaches the bound, and the redelivery ledger no longer drops taken entries. Nothing in the check shows how much of that room is used, so a site whose marks fail quietly looks healthy until delivery stops.

I'll add a journal step between panel and held_back. Its data holds a panels object keyed by panel id as a string, each with taken and held_back counts, plus a total taken and the file_bytes of the journal on disk. I'm keeping this separate from held_back rather than folding the counts into it. Held-back entries are a failure the operator has to act on. Usage is a measurement, and it should pass even while held_back fails, so each verdict keeps one meaning. The step has to read the journal without taking it over or writing to it, because the check promises to change nothing. I still need to look at how the existing held_back step opens the file and reuse that path.

For the test I'll extend the held-back scenario. On panel 1, ids 5001 and 5002 are handed over and taken, and 5003 is taken on panel 2; these are written only in the passes where 4711 is not begun. That should give panel 1 two taken and one held back, three taken overall, and a journal:pass verdict next to held_back:fail. With so few entries no extent is needed, so file_bytes should equal journal::kFileSize exactly. The plain first-use case gains journal:pass in its verdict string, which pins where the step sits in the order.

The support bundle gets a journal.json member alongside held_back.json. The test checks for the member name in the zip directory and for the text "held_back": 1, in the bytes. That check assumes the counts are written as pretty-printed JSON with held_back followed by another key, so the bundle writer has to emit it that way. Whether the step should warn as the journal nears its bound is left open for now; the tests only pin the passing case.